When a phone is locked and waiting for its passcode, loading its apps stalls. Today the progress dialog gives no hint of why, so the user just sees a load that seems hung and cannot tell they have to unlock the phone. While the phone waits for the passcode, the progress dialog should show a clear notice telling the user to type it. Once the passcode is entered, the notice should go away and the load should finish as usual, with the device appearing in the main tree.

A locked phone makes the backup worker sit and wait for the passcode. The progress dialog gives the user nothing to act on during that wait. The worker is the part that knows when it is stuck on the passcode, so it should report that state, and the dialog should show it. I plan to give the backup thread a single source for the notice text, something like AbsDeviceBackupThread::passcodeNotice(), and to give ProgressForm a label named lbNotice. The label is hidden by default, becomes visible while the worker reports waiting, and is hidden again once the wait ends. Putting the wording in one place lets the test compare against it and stops the UI and the thread from drifting apart. The worker probably has to signal both entering and leaving the waiting state. Otherwise the notice would stay up after the passcode is typed, and that is exactly the case the user cares about.

The test has a timing catch. The load runs inside the progress dialog's own event loop, so the test method is blocked and cannot type the passcode in a straight line of code. I will run a QTimer every 20 ms that scans the top-level widgets for a visible ProgressForm whose lbNotice label is visible. The first time it finds the text, it records it and calls typePasscode on the simulated phone. The simulated phone is set with passcodeTypedAfter = -1 so it never unlocks by itself. It also has the ContainerRefused fault, and I copy the container files in from the open phone, so the load can still complete after the unlock. That part relies on the simulator's behaviour and still needs a look.

The test should pin down four things. The device named "Waiting iPhone" appears under the device root, and I allow a long 60000 timeout for that. The text seen matches passcodeNotice() exactly. Once the load ends, no notice is visible anywhere. Unplugging removes the device again.